Sorting the daily-schedule person and workplace lists by name or shortcut is slower than it should be on large lists. Each comparison during the sort collates the full texts again through the locale collator, and every call also checks whether the locale has changed. The order the user sees must stay exactly the same: the user's locale order ignoring case, with live objects before deleted ones, deleted ones ordered by their stored text, and shortcut ties settled by that live-before-deleted order. Only the cost of collating should drop.

Today `SortByKeysInDirection` already reads each item's key once, but those keys are plain `QString`s. The comparator then calls `CompareText`, and `CompareLiveBeforeDeleted` calls it too. Every one of these goes through `Collator()`, which builds a `QLocale`, compares its name with the cached one, and only then runs a full collation of both strings. A sort does O(n log n) comparisons, so the same strings are collated over and over. The fix is to turn each text into a `QCollatorSortKey` once, while the keys are read. The comparisons then become cheap key compares. Caching the collator more tightly would not help, because the repeated string collation is the real cost.

For persons, the key pair becomes an ID plus an optional sort key. It is filled only for `dspskByName` and is `std::nullopt` otherwise, so an ID sort does no collation. For workplaces, `TKey` holds an optional shown key, filled only for `dswskByShortcut`, and an optional live/deleted key. That key records whether the current text is empty and collates either the current or the stored text. `CompareLiveBeforeDeleted` then compares the deleted flags first and the sort keys second. This matches the old branches: a deleted item sorts after a live one, and two deleted items compare by their stored text. Dereferencing the optionals is only valid because the comparator's kind checks match the ones that filled the keys. I need to keep those two in step. The sort-key helper comes from a shared collation header. It probably needs to stay case-insensitive and locale-current to keep today's order, and I should confirm that.

The shared header drops `Collator`, `CompareText` and the string version of `CompareLiveBeforeDeleted`, and `SortLiveBeforeDeleted` switches to the new key. Other callers of those helpers still need a look. Tests should pin down several things: case-insensitive order, live items before deleted ones, deleted items ordered by stored text, shortcut ties broken by the live/deleted order, both sort directions, and ID sorting left unchanged.